Uploading a large file such as a firmware bundle to a device pushes every byte of the multipart body, and the TLS work on it, through the thread that runs the access manager. That can bog that thread down. Uploads should keep the body's bytes off that thread while the device still receives exactly the same multipart bytes.

Right now FileUploader::upload sets the timeout, marks the body as sent and posts m_body->multiPart(). That is a QHttpMultiPart the body owns, sent through QNetworkAccessManager, so reading the file and encrypting it both happen on the manager's thread. The body can also produce a streamed copy: the same bytes, on a file opened only for that copy. The exchange can post that copy, and the access manager sends it from a transfer thread of its own. So the uploader should take the streamed body and post it, handing over ownership. If the take comes back null, it falls back to the multipart. That happens when generate() has not succeeded, or when the copy was already taken, since it is good once per build. The failure logging stays as it is.

I keep the fallback instead of requiring the streamed path, because a null streamed body can really occur. The log and the result code have to behave the same on both paths. In the test I want the streamed upload to match Qt's multipart byte for byte, for a small image with a non-ASCII name and for a firmware-sized file. I also want an upload that is still running when the manager goes away to end with no answer.